Entering text boxes behaves inconsistently across windows. Today a single-line box can have its whole text selected when focused, but multi-line boxes such as notes and addresses cannot. There is no shared way to select on every entry, whether by Tab or by click, without also re-selecting when focus merely returns after a message box. There is no way to mark boxes, such as those of a register window, that should never select their text on entry. Long texts that the program fills into narrow boxes may also open scrolled to the end instead of showing their beginning. Every window should get the behaviour it wants from one common place.

The header currently offers only ZaznaczTekst, ZaznaczPoWejsciu for a QLineEdit, and the date helpers. ZaznaczPoWejsciu selects after the focus event so that a mouse click still leaves everything selected. Windows wanting "select on every entry" have been wiring that themselves. The dialog code, for example, has its own ZaznaczPrzyWejsciu that attaches ZaznaczPoWejsciu through PrzyWejsciu, and the contracts window calls selectAll directly on a QPlainTextEdit. I want these policies declared once here. The plan is an overload of ZaznaczPoWejsciu for QPlainTextEdit, ZaznaczPrzyWejsciu that selects on Tab or click but not when the focus only comes back with the window, BezZaznaczaniaPrzyWejsciu that leaves the caret alone on Tab, and PokazPoczatek to scroll a filled box back to its start. The dialog wrapper then just forwards to the ui version, so callers keep working. I am only forward-declaring QPlainTextEdit, which keeps the header light.

The tricky edge case is the focus reason. A window re-activating after a message box must not re-select, so the check has to tell a Tab or mouse focus apart from an active-window focus. For BezZaznaczaniaPrzyWejsciu I probably have to undo the selection Qt itself makes on Tab focus, keeping the earlier caret position. Tests should pin down three things: Tab and click both select under ZaznaczPrzyWejsciu, refocusing after a dialog does not, and PokazPoczatek leaves cursorPosition at 0 after setText.